The file-type registry (`FileTypes`) and a few other helpers are currently reached by bare names from the global scope. Tests, benchmarks and the import/export code all use them that way, so it is not clear which layer owns them. The code should name `FileTypes` through the platform namespace it belongs to, and do the same for the shell and editing helpers. Behaviour must stay the same: the same five types, the same panel filters and the same import dispatch.

Today the editing test that checks the export and import panels calls `FileTypes::_Initialize()` and `FileTypes::panelFilter` unqualified. The same is true of the FileTypes tests, the import dispatch (`importKindOf`), `NoteInterchange`'s panels, the startup test and the benchmarks. Those calls resolve only because the names are visible at global scope. I want the registry to live clearly under `platform`, next to `platform::services()` and `platform::writeMacCodes`, which the callers already qualify.

I could add a blanket `using namespace platform;` to each file, but that hides ownership again and can pull in name clashes. So I qualify each call site as `platform::FileTypes::...`. Where a test uses a name heavily, such as `doc`, `App` or `Menu`, a targeted using-declaration like `using mainwindow::window::doc;` is cleaner. In the menu deferral test I spell out `shell::releaseMenu()` and `shell::Menu()`, and in the startup test `editing::UndoFolder`. I still need to check whether the declarations themselves move into the namespace; every remaining unqualified reference has to be found, or the build will stop compiling.

No behaviour changes. The existing assertions already pin it down: the export panel default name "Meeting notes 13 Dec 2026 A-B.rtf", the "text/rtf (*.rtf)" filter, "All files (*)" first in the import panel, and five types after a repeated `_Initialize()`. If these still pass after qualification, the change is verified.